The server has no shared bounds for three peer-driven loops. A TLS record header can announce any length, so a kept partial record may grow without end. Replacing a file on upload has no cap on attempts at a fresh name. Resolving a path below a session's root can follow symbolic links that point at each other indefinitely. Each should fail cleanly at a fixed, documented limit.

This header already gathers the server's tunables with their reasons: read-pass and send-file chunk sizes, the login-failure memory, and the cap on STOU name probes. The new OpenSSL provider feeds handshake input one complete record at a time and keeps a partial record for the next read. So it needs a ceiling on what a header may announce, or a peer decides how much gets buffered. I am putting that ceiling here as 16384 + 2048 bytes, the largest payload plus the expansion TLS allows, next to the other limits rather than as a private constant in the provider. The provider's CheckRecord refuses a length strictly greater than it and reports the record as illegal at once. A length exactly at the limit still counts as a record.

Two more bounds belong beside STOU's probe limit. A replacing upload tries a few random names, 8, before failing with "File exists". A clash of 64 random bits needs deliberate guessing, so a small count is enough. Path resolution below the root follows at most 40 links, the same as the system's own limit, then fails with ELOOP. The code that resolves paths and picks replacement names probably still has to read these limits, and that needs a look. Tests should pin down the following: a header announcing exactly the limit waits for more data and one byte more is refused; a loop of two links ends in ELOOP; and the name attempts stop at the count.